Adding a plate through the plate/group tree model gives a different result from loading the same plates. On load, every row is announced to the view as it goes in, so the list opens each parent that receives rows. A plate added at runtime is announced only as a single top-level row, with its quadrants and groups already inside it. A new 384-well plate therefore shows up collapsed, with its quadrants hidden, while loaded plates show up open. Adding a plate should look exactly like loading one: the plate row, then each of its quadrants and groups, announced one by one.

There are two paths that put plates into the tree today. setupModelData walks the plate list. For each plate it creates the node with createPlateNode, announces it under m_root with insertNode, and then calls addPlateChildren with announce set to true, so every quadrant and group goes through insertNode too. insertRows takes another route. After each successful QAddDataCommand it calls createItemForPlate, which builds the plate node and fills it through addPlateChildren with announce set to false, meaning plain appendChild with no signals. It then wraps a single appendChild on m_root in beginInsertRows and endInsertRows. So the view is told about the plate row but never about the rows beneath it. The comment in setupModelData says the list opens each parent that receives rows, which probably means the view reacts to the per-row insert notifications. A plate added by the user never triggers that for its quadrants, so it stays closed.

The cause is that there are two ways of building a plate subtree, and the announce flag exists only to tell them apart. I could flip insertRows to pass true, but then the children would be announced before the plate itself is in the tree. insertNode probably needs to look up the parent's index, for example through indexOfNode, and that fails on a node not yet attached. The order has to be: plate first, then quadrants, then groups. So I want one routine, appendPlate(managerRow), that creates the bare plate node, inserts it under m_root with insertNode, and then calls addPlateChildren. setupModelData becomes a loop over appendPlate. insertRows calls appendPlate with plates->size() - 1 after each successful add. With only one caller style left, addPlateChildren always uses insertNode and the announce parameter goes away. createItemForPlate shrinks to building the plate's own node, and its header comment needs to say that. The header also has to declare appendPlate and the new addPlateChildren signature.

Order inside addPlateChildren still matters. Quadrants for a Plate384 are inserted before the groups, so parentForGroup can find a group's quadrant under the plate item, and that item is by then in the tree. For other plate sizes there are no quadrants, and groups go straight under the plate.

In insertRows the loop still stops at the first failed command, and the return value is still added. A failed add creates no node. The connectSignals call afterwards stays where it is. I should check that insertNode appends at the end of the parent's children, as the old code did with m_root->childCount(). Otherwise a plate added at runtime could land in a different position than before.

A test should insert a 384-well plate through insertRows and record rowsInserted. It should see the plate row under the root, followed by one insert per quadrant whose parent is the plate's index, and the same sequence loading gives. It should also check that a failed add inserts nothing and returns false, and that a smaller plate produces no quadrant rows.